When a file entry belongs to a user the office does not know, the message can repeat a line. This happens when the roots tool is missing: the note that it is not installed probably shows twice. Each box should state every tool line, or the missing-tool note, exactly once.

Today `reason_with_remedy` builds the remedy from `roots_settings_remedy(file)` and then compares both texts against ";" plus `office_tool_line(OfficeAct::Remove, file)`. If the refusal already contains that text, it erases one matching substring from the remedy. Without a roots tool, `office_tool_line` probably yields the "not installed" sentence instead of a sudo command. The remedy then probably carries that sentence in more than one spot or form, so erasing a single substring does not prevent a repeat.

So I branch on `office_tool()` being empty. If the refusal already names the removal and no tool exists, I clear the remedy entirely, since the refusal already says the tool is missing. I should still check that the remedy holds nothing else worth keeping in that case. With a tool, I keep erasing the removal line as before. The sticky-folder office remedy is still appended afterwards. In the tests, a presence check is not enough: they should count each sudo line and the missing sentence and require exactly one of each.